Today, pressing Ctrl-C during `kanade-repo publish` does not stop the compression of a large body. The gzip loop keeps reading and compressing until the whole file is done. An interrupted publish should stop promptly, remove its temporary files and report the interruption, not keep working on a body nobody will use.

GzipStream reads the source in chunks of the buffer size, hashes each chunk and deflates it. It sets `*failed` only when fread reports an error, the hasher rejects the update, or writing fails. The loop ends at Z_FINISH, when the gzip form passes `limit`, or on failure. Nothing checks for an interruption, so a big body is compressed to the end after Ctrl-C. The plain-copy path in WriteBody gets an Interrupted() check in its write callback, and compression needs the same.

The simplest hook is the existing failure condition. Treating Interrupted() like a read or hash error sets `*failed`, which ends the loop through the path that already exists. The caller then checks Interrupted() before it looks at `failed`, so it reports "interrupted" and not "cannot compress". This keeps a single exit route, with no new return state to add. I include interruption.h and note in the header comment that an interruption also sets `failed`. A test should raise the interruption flag while a large body is being compressed. It should check that GzipStream returns false with `failed` set, and that WriteBody reports "interrupted".